When another workstation changes a document header while it is open in the card, pressing "Salva" rightly stores nothing, but the card then reloads the stored header and loses what the user typed. The card should show the stored header with the user's edits still on it, so the next "Salva" stores them.

In salvaClick, when the save result comes back not saved, the card warns the user and then always resets m_scheda.testata to m_scheda.letta(). The reject path does something similar: a failed save on close calls m_scheda.apri(CODICE_DOCUMENTO). Both throw away the header the save logic may already have rebuilt, which is the stored header with the fields typed here applied on top. The result object probably now says whether that reapply happened through a riapplicato flag. When it is set, the card must leave testata alone, and on close must not reopen the document. The fallback reset stays for other failures. The cancel of Q_DOCUMENTO_AGENTE and the call to mostraCampi are unchanged.

A test should have another connection change PAGAMENTO and N_COLLI, then press "Salva" with a typed PAGAMENTO. It should check that nothing is written, that the reapplied-conflict message appears, and that the form shows the typed text together with the other workstation's N_COLLI. A second "Salva" should then store both.